Refreshing the index with `update-index --refresh`, and any other per-path update against a working folder, is slower than it needs to be. Each path is looked up without following links, and every lookup starts again at the working folder and opens one folder handle per component of the path. That makes a full index refresh over thousands of files cost a descriptor per component per file. Refreshing should cost about one status call per file, because paths in index order share their leading folders. Link-refusal and error behaviour must not change.

Today `GitLstatBelow` runs `WalkBelow`. For every call it opens the working folder, then opens each leading component with `O_PATH | O_DIRECTORY | O_NOFOLLOW`, and then runs `fstatat` with `AT_SYMLINK_NOFOLLOW` on the last name. When an open fails, the walk uses `fstatat` to tell a link (ELOOP) from a file (ENOTDIR), and an empty, "." or ".." component gives EINVAL. The update-index code calls this once per entry through `FindWorkFile`, from both `RefreshAll` and `UpdatePath`. An index is sorted by path, so neighbouring entries almost always share every folder except perhaps the last. We reopen those same folders again and again.

I want an object that keeps the folders of the last path open. I'll call it `GitLstatCursor`, holding the workdir string, a vector of descriptors (the working folder first) and a vector of component names. `Lstat` walks the new path. At each depth where the name still matches `names_[depth]`, it reuses the open descriptor. At the first depth that differs, it closes everything deeper and opens from there. The link and file test inside `WalkBelow` moves into a helper, `OpenFolderAt`, so the walk and the cursor share one errno mapping. `GitLstatBelow` then becomes a one-shot cursor, so its contract stays the same. I considered adding a cache of path strings to `WalkBelow` through its callbacks. That would twist an interface that other callers use for different work, such as removing links. A small class whose lifetime is one update run is cleaner, and the destructor closes the descriptors.

There are edge cases to handle. If opening the working folder fails, `folders_` stays empty and the next call tries again. If opening a component fails, `CloseBelow(depth)` has already trimmed the stack, so `folders_` and `names_` still agree and later calls still work. The invariant is one more folder than names. `CloseBelow` pops both vectors together, and the destructor closes the front descriptor separately. A path whose leaf name equals a cached folder name at the same depth still just runs `fstatat` there, which is correct. A cached folder could be replaced on disk between calls by a link, or removed. The cursor would then keep reading through the old handle. That is the accepted cost within one run, and I should note it as a point to check. EINVAL for a bad component must still come before that component is opened.

On the caller side, `FindWorkFile`, `RefreshAll` and `UpdatePath` take a `GitLstatCursor*` in place of the workdir string. A null pointer keeps meaning no working folder. `GitUpdateIndex` builds one cursor when the repository has a workdir and passes it through. The header needs `<vector>` and `<utility>`, and the class should not be copyable, because it owns descriptors. The benchmark's refresh and write-tree rows should also put back a fixed index before each run, so their figures do not depend on what the previous run wrote.

Tests should pin down a few things. A sequence of sorted paths stats correctly, including moving from a deep path to a shallower one and to a sibling folder. A link in a leading component still gives ELOOP, and a file there gives ENOTDIR, both on first use and after the cursor has cached a sibling path. A missing folder gives ENOENT, and the next path still works afterwards. EINVAL comes back for "a//b", "./x" and "..". Descriptors should not leak across many calls, which a descriptor count before and after can show.